The spectrum plot repaints all 512 columns and all 300 rows on every refresh, even when only a few channels changed since the last one. During live acquisition this happens constantly, so most of the drawing cost goes into rewriting pixels that are already right. Refreshes should cost roughly in proportion to what actually changed, while the picture stays pixel-for-pixel the same as a full redraw in both line and histogram mode. Redrawing everything must still work for the first paint and after a mode switch. Line drawing on the canvas should also get cheaper per pixel.

Right now `DrawPlotColumns` works out each column's blue run inline, as top and bottom rows with top greater than bottom meaning empty. Off-scale heights go to row 2 down to 299 in histogram mode and to row 1 in line mode. It then rewrites rows 1 to 299 for every column in the range and touches row 0 only where a point lands there. It fetches every row through `scanLine`. `CanvasLine` plots each point through a `Plot` helper that bounds-checks against `image.width()` and `image.height()` and calls `scanLine` for every pixel. On a non-const `QImage` that call probably also repeats a detach check each time.

The cost comes from the shape of the work. A refresh where only a handful of heights moved still writes 512 × 299 pixels. For one column, the pixels that really change are the rows that are blue in one drawing and not in the other. When the old and new runs overlap, those are the rows between their tops and the rows between their bottoms. When the runs do not overlap, they are the whole of each run. So I'll add a per-column update. It takes the old and new heights, repaints only that difference, and reports the rows it touched as top..bottom, with 300..-1 meaning nothing changed. The caller can then merge these into a few dirty rectangles. Calling `DrawPlotColumns` with from and to both equal to x would also be correct, but it rewrites all 299 rows of the column, which throws away the saving.

The full and incremental paths must agree exactly, so I'll lift the run computation into one shared helper that both use. There should be no second copy of the on-scale and off-scale rules. While I'm here, I'll take `bits()` and the stride (bytesPerLine/4, which assumes 32-bit pixels as the existing code already does) once per call. Both `DrawPlotColumns` and `CanvasLine` will use them. The line's plot becomes a local lambda with width, height and the solid colour computed up front. Its not-XOR and dotted behaviour stays the same.

Row 0 needs care. The full drawing never clears it, and only paints it foreground when a point's top is 0. The update must do the same. If the new top is 0 it paints row 0 and reports it. If a point leaves row 0, it leaves the pixel alone. Everything else is clamped to rows 1..299. An on-scale height of 0 in histogram mode gives top 300 and bottom 299, an empty run, so the overlap test must require both runs to be non-empty before it treats them as overlapping. An x outside the image or beyond 512, or an image shorter than 300 rows, returns an empty range and paints nothing.

The update assumes the column holds exactly the old drawing. The marker lines drawn over it in not-XOR mode break that assumption. The caller in the spectrum drawing has to track which columns carry a marker line, along with the last drawn heights and mode. It has to fall back to a whole redraw on first paint, on a mode change, or when many rows changed. That bookkeeping belongs there, not in this file.

A test should draw a random "before" set of heights with `DrawPlotColumns`, including negative, zero, 299, 300 and large values. It should then apply the per-column update for a random "after" set and compare the image against a fresh full drawing of "after", in both modes. It should also check that every pixel that differs from the previous image falls inside the reported rows, and that unchanged heights report an empty range. Separately, `CanvasLine` output for dotted, not-XOR and clipped lines should match what it produced before.